When a number format field reserves a sign place but has no integer place, a negative value is printed without any overflow marker, so the output quietly misrepresents the number. Such a field should flag overflow with "%", the same way it flags other values that do not fit.

In format_attempt, the "%" prefix goes out only when `overflow` is set, and that flag tracks whether the digits fit. The sign is handled separately. When `sign_place` is true, `sign_char` is '-', and `places` is negative, there is no position left where the minus can go. The code still emits the body as though it fit, and no "%" marks the loss. I want to compute this case once, next to `width` and `digit_places`, as a `sign_overflows` flag. Then I OR it into the existing test in front of the "%" append. That keeps `overflow` meaning "digits don't fit" and leaves the other branches that set `overflow` alone.

The condition is deliberately narrow. It uses `places < 0`, not `<= 0`, so fields with exactly zero places keep their current output. It applies only when the sign char is '-', so '+' and the `lead_plus` handling stay as they are. Tests should format a negative value in a sign-place field with no integer place and expect a leading "%". They should also confirm that a positive value, a '+' sign, and a zero-place field are unchanged.